The status panel under the download list breaks a long status line, such as one holding a long file name or path, into several wrapped lines. It overflows the small panel and pushes out the end of the name, which is the part that matters. Each line should stay on one line, with its middle shortened to an ellipsis so the start and the end stay visible.

Today CStatusPanel::paintEvent works out the inside rectangle, whether the speed graph fits, and the text area, all inline. It then draws text_ with Qt::TextWordWrap. A line like "begin-xxxx…-end.iso" cannot wrap at a word boundary, so in a 200-pixel-wide panel it either spills over or spreads across rows that the panel cannot hold. I want each '\n'-separated line elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle, measured against the real text area width. That width shrinks when the graph is shown and does not depend on keptFree_, which only moves its top. Middle elision keeps both the leading context and the file extension, which tail elision would lose.

To make this testable without grabbing pixels, I'll pull Inside(), ShowsGraph() and TextArea() out of paintEvent and add a public ShownLines() that paintEvent joins back with '\n', dropping the word wrap. The test should resize the panel to 200×50 and give it one long line plus "short". It should check that there are still two lines, that "short" is untouched, and that the long one keeps "begin-" and "-end.iso" around a U+2026 ellipsis.